The filter host runs exactly one plug-in per invocation. To see how two or more VirtualDub filters behave one after another, for example a denoise followed by a levels filter, I have to run the host once per filter and pipe the raw frames between runs. Benchmarking a whole chain is not possible at all. The settings have the same kind of gap: they can only be set as one full Config(...) line, which is awkward when I want to change a single value. I want one run or bench command to chain several plug-ins, each with its own filter options. I also want to set individual named settings on top of the config line.

Today parse_options stores the plug-in path from argv[2] in a single options.plugin. The flags --filter, --config, --no-mmx and --in-place write straight into matching fields of Options. That makes the whole command line describe exactly one filter, and command_bench builds one PluginModule and one instance from it. To allow chains, the per-filter state has to become a list. I am splitting Options into a Stage struct holding the plugin, filter, config, a vector of NAME=VALUE sets, no_mmx and in_place. The global things stay in Options: command, size, copy, pitch pad, frames and seed. Options then holds a vector of stages.

For the syntax I am using positional grouping: filter options apply to the most recently named plug-in, and --then PLUGIN starts a new stage. I considered indexed flags such as --filter2, but they don't scale and read badly. Positional grouping keeps a single-filter command line working exactly as before, because the first plug-in still comes from argv[2] and its options follow it. A small lambda, stage(arg), returns options.stages.back(). It throws a UsageError saying the option "belongs to a plug-in" when no stage exists, which covers gen and bench --copy, where no plug-in is pushed. --set appends to the current stage's sets, so it can repeat, and the sets are applied in order after the config line.

There are edge cases. --then at the end of argv needs a UsageError ("--then needs a plug-in file") and must not read past argc. --then is accepted only when the command is not info and a stage already exists. Anywhere else it is not matched by that branch and probably lands in whatever unknown-option handling sits further down; that still needs a look. Size, pitch pad and frames stay global, so they can appear anywhere, even after a --then.

Other code has to follow. The bench command builds a FilterChain from options.stages, adds up the per-stage runProc time, and prints each plug-in joined by " then ". The run and info commands probably need the same move to stages. The plug-ins also need a settings table so that --set and info can list named values; the Corvane and tutorial filters get one. The usage text has to describe the FILTER OPTIONS group, --set and --then, and the size is now optional for run.

Tests should pin down several things. A single-plugin command line produces one stage with the same fields as before. --filter placed after --then lands on the second stage, not the first. Repeated --set values keep their order. A trailing --then, and a filter option given to gen, both raise UsageError. Bench prints the chained names.